Template errors are reported as bare integers from several unrelated number spaces. The parser signals success with 2, misplaced or unclosed directives with values like 10000 and 10002, vocabulary checks with their own parse_* constants, and phrase loading returns 0. Callers must know which convention applies, and an unclosed block has to be discovered by a separate step after finishing. Hooking the variable checks into the tree builder also needs a small adapter class in every caller. I want one shared set of named result codes with messages across phrase loading, building and parsing, and the builder should accept the variable vocabulary directly.

Right now the variables test defines its own vocabulary_check, a template_node_check subclass whose only job is to forward check_node to template_check_directive with a stored template_variables reference. build_checked constructs one and hands its address to template_tree_builder. The expected outcomes in VocabularyChecks are 0 for success and parse_unknown_variable, parse_variable_not_permitted, parse_nested_for, parse_repeat_outside_for and parse_repeat_in_tree_loop for failures. load_test_phrases returns an int compared against 0. In the parser tests the picture is worse: finish returns 2 on success, the error cases expect 10000 and 10002, and parse_with calls first_unclosed afterwards to turn an open block into parse_unclosed_block and fetch its error text.

The root problem is that each layer invented its own integer convention, so nothing reads uniformly and every caller carries translation glue. I am moving everything onto a common outcome type from core/outcome.h with named result_* codes: result_ok, result_directive_without_block, result_tag_not_closed, result_block_not_closed and the vocabulary codes, where parse_nested_for becomes result_for_inside_for to match its phrase kPhraseForInsideFor. The phrase-reading code maps these codes to detail phrases, so its switch and its block-not-closed special case take the new names. The parser's finish reports an unclosed block itself, and the parse test helper collapses to feeding, finishing and reading code() and message().

For the check hook, I could keep template_node_check as a generic interface, but the vocabulary check is its only implementation and every caller wraps the same function in the same boilerplate. Passing a const template_variables pointer to the builder removes the adapter entirely; the builder probably invokes template_check_directive itself when the pointer is non-null, and a null pointer keeps the unchecked behaviour the plain builder tests rely on. That also lets the variables source drop its include of the tree builder header and include the outcome header instead, since the codes it returns no longer live in the builder. The parser gains a checked/unchecked vocabulary choice, defaulting to checked in tests.

Edge cases to keep straight: template_check_directive still returns success immediately for types that are not checked, so else, endif and the other closing directives with bogus var values must still yield result_ok. A missing var on echo, if or for still resolves to an unknown variable. The nested-for walk and the repeat walk, which stops at the nearest for or repeat, keep their logic; only the returned constants change. Repeat inside a tree loop is still distinguished from repeat outside any loop.

Beyond these files, anything else comparing template or phrase-loading results against 0 or against the old parse_* names needs a look, as does any remaining template_node_check user; if none remain, the interface can go.

The tests should pin down that each vocabulary case returns the renamed code at the same failing step index as before, that valid sequences, including folders loops with repeat nested under if, return result_ok with failed_at left at -1, and that the rewrite test still produces the identical dump with lowered names and resolved indices. Phrase loading should assert ok() rather than a numeric zero.